The product record source doesn't follow the project's formatting conventions. Some function bodies sit on the same line as their signature, some `if`/`else` chains put the statement on the condition's line, a few calls run past the line limit, and the includes are out of alphabetical order. The sibling category record, the app accessors, the self-test makers and the user tests are being brought into line with the same conventions at the same time. The goal is a file that already matches the formatter's output, so later real changes produce clean, readable diffs. Behaviour must not change.

Right now this file packs things onto single lines. `MyProductGraphics::reset` and `MyProductInfos::reset` have one-line bodies. `MyProduct::setFromDictionary` dispatches on "details", "graphics", "package" and "infos" with the call on the same line as each condition. `changeFavorite` does the same for its if/else. The two `setFavorite` calls in `setFavoriteON` and `setFavoriteOFF` run long. The include block lists "store/MyDataManager.h" ahead of "records/MyRecord.h". None of this is wrong, but it is not what the formatter produces, so the next person who runs it on this file gets a formatting diff mixed into their real change.

I could hand-edit only the worst lines, but that would drift again. It's better to match the formatter's rules exactly: no short functions on a single line, no short if-statements with an else on a single line, a column limit that wraps the long calls with arguments aligned after the open parenthesis, and sorted includes. The category file has the same shape, so it gets the same treatment. The app accessors, the self-test makers and the user test also change, including the access specifier indentation in the test fixture. Any other file the formatter would touch probably needs a look too, so the tree is consistent in one go.

The one real risk is include reordering. Moving "records/MyRecord.h" ahead of "store/MyDataManager.h" only matters if one header silently relied on the other being included first. I'll build to confirm each header is self-sufficient. The unbraced if/else chains stay unbraced and keep the same branching; only the line breaks move, so the bodies stay the same statements.

No new test is meaningful, since behaviour is unchanged. What should pin this down is the existing suite passing unchanged, especially the favourite toggling and dictionary parsing paths, plus a formatter check over the tree that reports no further differences.